There is no way for the app to ask the user where to save a file, such as exporting a chart as a PNG image. Save features need a save dialog that offers a suggested file name and a filter and handles cancel. Tests also need to fake this dialog so they never open a real window.

The platform interface already abstracts the dialogs and services the app uses. AskYesNo, ChooseFileToOpen and Download each have a real Qt version in QtPlatform and a scripted version in the test fake. That fake keeps queues like chosenFiles and downloads and records requests like downloadedUrls. A save dialog belongs in the same interface rather than having calling code use QFileDialog directly, because otherwise anything that saves could not be tested. I am adding a pure virtual AskSaveFile that takes a title, a suggested name and a filter. It returns std::nullopt when the user cancels, which the Qt version detects from an empty result of getSaveFileName.

Since the new method is pure virtual, every implementation of the interface must provide it. That means both QtPlatform and this fake. Any other subclass probably needs checking too. In the fake, a single saveAnswer is enough, not a queue, because one answer is likely reused and leaving it empty models a cancel by default. The fake also records each suggestedName in saveRequests, so tests can check what name was offered and whether a cancelled save writes nothing. The open dialog's QString conversions can also move to the ToQt helper while I am there.